Some documents the program saves do not read back as they were built. If an element holds only text beside a comment or processing instruction, the writer lays it out on indented lines. The reader keeps those line breaks and indents as part of the element's text, so a value like "S 355" returns padded. Tags and attribute names with ª, µ or º are written unchanged, though XML does not allow these letters in names. Colons and processing-instruction targets (including "xml") are not checked either. Saved files should read back with the same texts and with names every reader accepts.

Today, when an element has children, the writer gives each child the same layout. It adds a line break after the opening tag unless the first child is text. Each child goes through writeChild at one level deeper. If the last child is not text, an indent comes before the closing tag. Comments and instructions take an indent unless they follow text, and a line break unless text follows them. This works when the element holds child elements, because the reader drops those blanks. But the reader keeps every blank of an element that holds only texts, comments and instructions. For a Grade with a comment before "S 355", the writer emits a break and an indent, and they come back as part of the text.

So I will pick the layout from what the element holds. If any child is an element, the present layout stays; I move it into its own helper so writeElement remains short. Otherwise every child is written inline, with no indent and no line end. I could instead have the reader trim those blanks, but it keeps them on purpose, and texts with meaningful leading or trailing blanks must survive: " S 355 " between two comments should read back exactly. The writer is the right place. To make this clean, I take the indent and line-end handling out of writeMarkup and into writeChild. writeMarkup then only writes the markup, and the inline path and the laid-out path both use it. Text escaping also moves into a helper so the two paths cannot drift apart.

The name check has a second fault. isNameStart relies on QChar::isLetter, which accepts U+00AA, U+00B5 and U+00BA, but the XML name-start ranges in Latin-1 leave those three out. A tag like "µm" is written as is, and the reader cannot take it. I will spell out the ranges: A–Z, a–z, underscore, 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0xFF. Name characters add 0–9, '-', '.' and 0xB7. Because these ranges stop at 0xFF, the separate test for characters above Latin-1 is no longer needed. "µm" then becomes "_m", and "Nºª" becomes "N__".

Colons are accepted anywhere today. I will split a tag or attribute name at the first colon and make each side a name without a colon, so any later colon becomes "_". An empty side becomes "_" because of the existing prepend rule, so ":a" gives "_:a". A processing-instruction target must have no colon at all. It also must not be "xml" in any letter case, since only the declaration at the start may use that. So targets get their own check that puts "_" in front of such a name, and I reuse the existing declaration-target constant for the comparison. A renamed target still goes through the debug log that writeMarkup already writes when the output differs from the input.

Other files need matching work. The IE6BoxMX callers should use the shared wideText helper instead of their own copy, which is probably unrelated cleanup going in at the same time. The tests grow the most.

The tests should save trees and read them back. The cases are a comment before or after text, an instruction alone, and text with blanks between two comments. Each should come back with the same text and the same number of non-text children, and a sibling element after it should still be found. Another test should try every Latin-1 character in a tag and attribute name and show that the result is readable. A third should cover instruction targets with colons and every case form of "xml", and check that the log line names the rewritten form.